The screen saver's idle watcher only notices an already-running screen locker when the locker's DISPLAY value is written exactly like the session's. A locker started with ":0.0" or "unix:0" in a session on ":0" is treated as belonging to another display, so our saver may start over it. Such spellings of the same local X server should count as the same display. A different host or display number should still count as different.

Today IdleLockerProgramRunning walks the processes, takes each one whose name passes IsIdleLockerName, reads DISPLAY from its environ through ProcessDisplay, and keeps it only when that string equals ours exactly. The exactness is there so that a locker on another seat or a nested server is ignored. It also throws away ":0.0" against ":0", "unix:0" against ":0", and ":07" against ":7". All of these name the same server. I'll put the comparison in its own exported function, SameXDisplay, declared in the header so it can be tested. It splits at the last colon into host and number. It treats "unix" as the empty, local host and drops any ".screen" suffix. It strips leading zeros from the number but leaves a single "0".

I keep the number as text instead of parsing it, so an absurdly long run of digits cannot overflow and still compares correctly. If either side does not fit [host]:digits[.screen], for example an empty DISPLAY or an unreadable environ, I fall back to plain string equality. So "" never matches ":0". A different host such as "remote:0" stays a different server, which matters with ssh forwarding. I won't try to resolve host names. The tests should pin down screen numbers, the unix host, leading zeros, ":1" versus ":10", a remote host, the empty value and the huge number.